Resampling a large picture down to a tiny one uses far more memory than it should. Each worker band in the vertical pass keeps a float copy of as many source rows as the filter spans. A strong shrink makes that span thousands of rows wide, so every band can hold tens of megabytes of floats to produce only a row or two of output. Shrinking by large factors should work within modest memory and give the same pixels as today. A test should cover a very large source reduced to a few pixels.

Today the vertical pass in Resample runs in row bands. Each band builds a TFloatRows, which is a ring of rows.taps slots, each holding width times 4 floats. TFloatRows::Row converts a source row from bytes to floats the first time a slot is asked for it. The slot is y % taps, and the row is reused while later target rows still need it. FilterColumns then takes those float rows and accumulates the weighted sum for every channel, four taps at a time, in chunks of ColumnChunk columns.

The ring makes sense when upscaling or mildly shrinking. There, neighbouring target rows share most of their source rows, so converting each row once saves work. When shrinking hard, rows.taps grows with the scale factor and each source row is needed by very few target rows. The ring then costs storage of channels times taps floats per band: four bytes per channel per tap. That is four times the size of the source window it mirrors, and it is allocated by every band at once. Reducing something like 3000 by 2000 to 3 by 2 means a window covering a large share of the picture, copied as floats per band, to produce almost nothing. The caching gives little back there, because there is hardly any reuse.

I could cap the ring or only use it when taps is small. That would keep two code paths and still pay the float traffic in the cases that keep it. The simpler route is to drop TFloatRows and have FilterColumns read the source bytes directly, converting each uint8_t to float inside the inner loops. The conversion is a widening and a convert per element. Under the avx2 clone it should vectorise alongside the multiply-adds. Reading bytes also means a quarter of the memory traffic per tap compared with reading floats, so the lost reuse in the upscaling case is probably a fair trade. The band then needs only the vector of row pointers and the sums, both sized independently of the source height times width.

Results should not move. Converting a byte to float is exact, so float(r0[i]) has the same value the ring used to store. The grouping of the four-tap sum and the remainder loop for taps not divisible by 4 stay as they are. Every addition therefore happens in the same order on the same values, and existing expectations should hold bit for bit. Row pointers come from from.Row, as the ring's conversion did, so any stride handling there carries over. Count is still channels, so the chunking over ColumnChunk is unchanged.

Beyond FilterColumns's signature and the call site in the ForEachRowBand lambda, I should check whether anything else refers to TFloatRows or calls FilterColumns with float rows. I also need to check that ForEachRowBand's cost estimate, from.width times rows.taps, still makes sense now that per-band memory no longer scales with it. It probably still does as a measure of work.

For tests, I add a Lanczos3 case from 3000 by 2000 down to 3 by 2 to the parameterised suite. It exercises the extreme shrink with a huge tap count and a remainder after the four-tap groups, and it checks the output against whatever reference the suite already uses. The existing small and upscaling cases, such as 2 by 2 to 2 by 200, pin down that the reuse-heavy paths give unchanged pixels.